Each of our command-line tools reads its arguments with its own loop, and they drift apart. The same mistake gets different wording from tool to tool, or a message that leaves out the bad value. The --frames error, for one, never quotes what was typed, and the --bpm error omits the upper limit of 1000 that is enforced. I want one way of reading options for every tool. Both "--name value" and "--name=value" should work. The last repeat should win. A given mistake should get the same one-line message everywhere, quoting the offending text.

Today, ParseOptions in the render tool, ParseLiveOptions in the live tool and ParseRender in ffgl-host each walk argv by hand. The first two use SplitCommandArg and TakeOptionValue, while ffgl-host has its own value lambda. The first two each keep their own list of no-value flags to reject "--flag=x", and each tool writes its own messages. Render says "--frames takes a count of at least 1" without the offending text. Its --bpm check rejects values above 1000 but only says "a tempo above 0". Its --set check accepts any string with an '=' in it, so "=1" gets through with an empty name. Sharing small helpers hasn't stopped the drift, because validation and wording still live in every loop.

The cause is structural. The options that more than one tool takes (--plugin, --set, --params, --bpm, --key, --size) are declared once per tool, so each copy gets its own rules and words. My fix is a shared command-line layer over a CLI::App. It prepares the app, registers the common host block into one HostOptions struct, and offers typed adders for counts, switches and text, each carrying the phrase used in its message. ParseCommandLine then returns a bool and the single error line. I prefer this over extending SplitCommandArg and TakeOptionValue. A registry means the message is built from the declaration, so "takes X; not 'V'" and "needs a value" come out the same in every tool.

The edge cases need deliberate handling, because a parser library's defaults probably differ from what our tools have promised. A value is simply the next argument, whatever it looks like. So "-o -x.mp4" sets the output to "-x.mp4", and "--out --frames" sets it to "--frames" rather than failing. An empty value, from "--out=" or from "--key ''", is an error for text options that require one. A missing value is reported under the long name: a bare "-o" says "--out needs a file name". Counts must parse whole, so "12abc" is rejected with the text quoted. Tempos must reject nan and 1e300, not just values at or below zero. An unknown option is quoted as typed, including any "=1". A stray positional says "unexpected argument". Switches refuse an inline value, and repeats of a scalar keep the last one.

--set is the odd one out. It must be repeatable and keep its order, and it needs a non-empty name before the '='. --params should also record that it was given, since the live tool now says the file must exist when named and otherwise only uses a default for saving.

The render, live and ffgl-host parsers move onto this layer, and their usage texts stay accurate. Any message that was asserted elsewhere needs checking against the new uniform wording.

The test should be a table. Each row is an argument list, and gives either the exact error line expected or the resulting frames and out values. The rows cover both forms, last-wins, dash-leading values, missing and empty values, bad counts, switches given a value, unknown and stray arguments, and each host option's failure text. A second pass feeds the whole host block in split form and then in inline form. It checks every field, the two --set entries in order (including one with a space), paramsGiven, and the width and height split from "64x36".